When the current MLP is still loading, a frame just sleeps a tenth of a second and gives up. The load often needs the main thread to do device work it has queued, and nothing runs that work while the frame sleeps. So each round trip costs a whole frame of waiting, and loading drags on. A loading frame should serve the load's queued main-thread work while it waits, and end as soon as the MLP is ready.

Right now, when `ZKEngine::Frame` finds `currentMLP->IsReady()` false, it logs "ENGINE: Loading %s", calls `SleepSeconds(0.1f)` and marks the frame unusable. The init thread gets the processor. But when the load queues device work for the main thread through `tasks` and blocks until it is done, that work only runs when something calls `tasks.ProcessTasks()`. So a load that needs the main thread twice takes at least two frames, and each one sleeps the full 0.1 s even if the load finished right away.

I'll give the engine a wait that polls. Until the MLP is ready, or 0.1 s has passed, it calls `tasks.ProcessTasks()` and sleeps for a millisecond. The deadline has to come from `std::chrono::steady_clock`, because the frame timer does not move inside a frame. Frame keeps the log line and the `usable = false`, so the loading frame still neither updates nor draws. I'll declare the wait in the engine header with a short comment. A simple `IsReady` poll without serving tasks would not help, because the load is blocked on this thread.

The test should pin down three things. First, a load that queues a second task only after the frame has begun is ready by the end of that one frame. Second, that frame records no HandleInput, Update or Render calls and still logs the loading message. Third, the next frame runs Slow's HandleInput, Update and Render. The test drains `tasks` once more and calls `WaitForInit` before the second frame, so nothing is left in flight.